The shell breadcrumb bar header does not match the layout the rest of the breadcrumb and shell code is moving to. Its includes are out of alphabetical order, and the OnNavigate declaration is wrapped even though it fits on one line. It should read consistently, with no change in behaviour.

In this header, TQuorShellChangeNotifier.h is included before TNodewalk.h, so the system/shell includes are not sorted. The OnNavigate std::function member is split, with its name on a second line. The neighbouring breadcrumb headers and the bar's source file are being rewrapped to a wider line length. Under that limit this declaration fits on one line. Leaving it wrapped would keep this header inconsistent, and the next formatter run would probably just reflow it again.

I will move TNodewalk.h ahead of TQuorShellChangeNotifier.h and join the OnNavigate declaration onto one line. Nothing else changes. The signature, the comment above it, the signals section and the rest of the class stay the same. Reordering these includes should be harmless, since each header is expected to stand on its own, but I still need to confirm the build. No behaviour changes here, so no new test is needed. It is enough that the project builds and the existing breadcrumb tests still pass.